In the demo game, the lake's lapping sound on the map is too quiet next to the map's song and is barely heard under the music. The lake should still sit below the song, but clearly audible, about 6 dB down when each is heard alone at the volume of its own database row. The balance should be pinned by a test in the demo sound suite. That keeps the levels from drifting again when the rows or the mixer change, and keeps the map's ambience working as intended.

The lake row in the demo's sound database is set to volume 45 while the Ogg theme row is set to 80. At those settings the lapping ends up well under the song, so the ambience gets lost. Nothing in the demo sound tests measures the two against each other. One test already compares the song through Ogg and MIDI by taking a loop level, but the lake is never measured against the song, so nothing would catch this. I plan to raise the lake row's volume to 75, with a comment saying the aim is about 6 dB under the song. Leaving the song alone keeps the existing Ogg-versus-MIDI test valid.

The new test starts the demo and runs a few passes. It stops both the sound channel (kind 1) and the music channel (kind 0), so each source is measured alone. Then, for each row, it plays the row, skips two passes of startup, and takes the RMS over a whole loop: 480 passes for the song (eight seconds at 60 passes) and 240 for the lake (four seconds). After that it stops the channel and lets it settle before the next measurement. Measuring a full loop of each means uneven lapping doesn't skew the average.

The test checks that the lake level is above 0.005, so silence can't pass as "quieter". It also checks that the ratio of lake to song, in decibels, is within 2 dB of -6, and prints both levels if it fails. While editing the file I'll also put the `using demo_keys` lines in sorted order.